Success and failure are reported in different shapes across the project. The MusicXML import and export outcomes carry a plain boolean and an error string. The recovery store's write returns a bare bool and hands its reason back through an optional out-parameter. Callers and tests must remember which form each one uses. I want all of these to return one uniform result shape, so that every caller checks success and reads the reason the same way. The hostile-file tests must keep checking that every refusal names its problem.

The tests in this file read an import result through its public fields. expectRefused checks `result.ok` as a boolean and searches `result.error` for the expected reason. The stray-characters test, the oversize-file test (which looks for "larger than 64 MiB" on a musicxml::Outcome) and the deep-nesting test read those same two fields. Elsewhere the recovery store's write returns a bool and takes a QString pointer for its reason. So two conventions sit side by side. The aim is for Imported, musicxml::Outcome and the recovery write to share one result form. The recovery tests now hold a `QString error`, pass its address to the write and check that it is not empty.

I could keep `ok` as a field on the import types and change only the recovery store. That would leave the split in place. The direction the code points is a common type that exposes `ok()` as a call and the reason as `message`. Imported probably carries that result and adds its doc and report on top, since the tests still read `result.doc` and `result.report` directly. Making `ok` a function means a success flag cannot disagree with an empty or present message. That only holds if the type is built that way, so I need to check how `ok()` is decided.

This file needs no change in logic. Each `.ok` becomes `.ok()` and each `.error` becomes `.message`, in expectRefused, the stray-tail loop, the clean-whitespace check, the oversize file and the nesting case. The assertions keep their strength. A refusal must still fail `ok()` and its message must contain the named reason. A stray tail must still import with exactly the one report line "characters after the end of the score ignored". Whitespace and comments after the score must still import with an empty report. The other import, export, corpus and recovery tests need the same rename. In the recovery test, the old error-pointer check turns into asserting `!written.ok()` and a non-empty message.